In the contact-support window, the service's login ID and password rows should appear at the top of the user-site copy box, above the site fields, not after them. When the embedded support page asks to close, the dialog should close. The upper pane should also be a little taller.

Today ContactSupportForm builds UserSiteCopyPanel with only the clipboard and parent. The constructor adds the kSiteFields rows straight away. Login rows only arrive later through AddLogin, which appends them after the site fields and also rewires the password button. Since rows are added in order, the only clean way to put the login rows first is to create them in the constructor before the site fields. So the constructor takes an optional LoginNames pointer, with null meaning no login rows. Layout gains a login member that defaults to nullptr, and the header now includes the panel's header instead of forward-declaring it, because Layout uses the nested LoginNames type. The password callback moves into a separate SetPasswordSource setter, and callers that used AddLogin still need a look.

For the browser, nothing here probably reacts to the page's close request. I set a close handler that calls done(1), but only while the form isVisible(), so a request that arrives while the form is hidden does nothing. I am also widening the splitter's first pane from 230 to 260, with the second going from 490 to 460.

Tests should pin down three things. Login rows come before the site rows. The password button copies what SetPasswordSource returns, not the field text. A null login adds no login rows.